When the kernel's inotify queue overflows and events are lost, a change notification whose filter matches none of the events that did arrive can stay silent, even though its folder may have changed in ways it cares about. Any loss of events should wake every notification. A folder that changes without pause should also not keep the reader busy forever.

Today Drain reads from the inotify instance in an unbounded loop and routes each event to the notifications it concerns. Two things follow. First, a folder that changes without pause could keep the queue full, so Drain might never return and other waits would starve. I will cap it at a fixed number of buffer reads per call, return true when that cap is reached, and leave the rest for the next wait. Second, once the queue overflows, the events that remain no longer say what changed. I need to check that the overflow event, probably IN_Q_OVERFLOW, is routed to every registered notification whatever its filter, not matched against filters the way Route handles ordinary events.

The test reads the limit from max_queued_events and watches a folder with only FILE_NOTIFY_CHANGE_SIZE. It then chmods two files in turn, one more time than the limit. Chmod changes attributes, not size, so only the overflow can signal this watch. Alternating the files and modes stops the kernel from merging repeated events. The test expects WAIT_OBJECT_0 within PatientMs.